The work page shows the program's estimated time and path distance as bare values with nothing saying what they are, and the panel is too narrow to fit a caption beside each value. Each figure should get its own translated caption ("Estimated time:", "Path distance:") stacked above it.

The first status-bar row also lacks the clock that operators expect at its end. It should show the current time as HH:mm:ss, updated every second. Service staff also need its hidden gesture, a right click with Ctrl, Alt and Shift held, to open the firmware update.

Today buildPanels creates LEstTime and LTotalLength in a small loop over pointer/name pairs. Each label is centred and added to workLayout under LTimeToEnd, with nothing that names the figure. I want a caption label per figure. Placing the caption beside its value would overflow the narrow panel, so each caption goes on its own line right above its value. The pair loop no longer fits, because each entry now carries two labels and two object names. I'll use a small local struct array holding caption pointer, caption name, value pointer and value name. Both labels of an entry are created and centred the same way, caption added before value. The new LEstTimeCaption and LTotalLengthCaption members go in the header. Their texts are set in retranslateView so a language switch reaches them too.

For the clock I'll reuse the existing panel helper in buildStatusBars, as the SB1 panels do. It gets the object name dxfClock1 and a width of 70, is centred, and is added after the SB1 loop so it sits at the end of row1. Whether HH:mm:ss fits in 70 at the status-bar font still needs a look. A QTimer parented to the clock drives it, and the connection uses the clock as context, so neither outlives the label. I call the tick lambda once straight away so the panel isn't blank for the first second, then start the timer at 1000 ms.

The gesture belongs in eventFilter: a MouseButtonPress on dxfClock1 goes to a dxfClock1MouseDown handler. The handler requires the right button to be the only button held and exactly Ctrl, Alt and Shift, with no other modifier. It does nothing if FFwUpdate is null. Otherwise it calls FFwUpdate->runUpdate with the board's firmware version. This only works if the panel helper installs the window's event filter on the labels it makes, as the SB1 click handling suggests. I should confirm that.

A test should check that both captions exist and sit directly above their values in workLayout, and that they show the translated texts after retranslation. It should check that the clock reads a valid HH:mm:ss right after construction, and that only the exact right-button-plus-three-modifiers press reaches the update.